Under Wine, tests that launch velmora-cli or the helper programs sometimes fail at random. A start can fail immediately with "Internal error", most often when several processes start together. Only one helper already retries its start. Every test that launches a program should get through these spurious start failures, so Wine runs stop being flaky.

This test fixture starts velmora-cli with a plain QProcess::start after setting XDG_DATA_HOME, so a transient start failure under Wine surfaces as a failed test. One fixture already works around this with its own loop in startRival: up to three start calls, each followed by waitForStarted(10000). Every other launch site lacks any retry. Copying that loop everywhere would be repetitive. Instead I'll put one start-with-retry next to waitForEnd in ProcessEnd.h, which is why this file now includes that header, and call it here in place of process.start.

The retry must only repeat a real FailedToStart. If waitForStarted times out for some other reason, or the error is anything else, it should return rather than restart a process that may be running. Three attempts with a 30000 ms wait each seems generous enough. The other start sites, including startRival, the save-child editors and runCli, switch to the same helper. A concurrent launch test is what exercises this best, since simultaneous starts are the usual trigger.